Each sprite-sheet painter hard-codes its own sheet size, cell size and row order, for example TALL_W × 3 by TALL_H × 5 for the plants sheet. The game reads the same layout separately, so the two can drift apart without anyone noticing. The plants sheet should take its dimensions and cell positions from the one shared description of the sheet layout.

Today paint_plants_sheet builds a Picture of TALL_W * 3 by TALL_H * 5. It loops over a five-entry array of painters (tall_grass, seed, sprout, stem, hive) and pastes each frame at TALL_W * f, TALL_H * r. The row count, column count and the order of the rows all live only in this function. If the game's idea of the plants layout changes, nothing here fails. The same problem shows up in the flowers, lily, arms, tools and buttons painters, and they are moving to a shared sheet spec keyed by SheetId, with empty_sheet and paste_cell. So plants should use that too, not a local constant table.

I build the sheet with empty_sheet(SheetId::plants) and loop over sheet_spec's rows and columns. Each cell goes in through paste_cell. The painter array stays positional, with a comment saying it follows PlantRow's order. A static_assert ties the array length to the spec's row count, so adding a row in one place without the other fails to compile. The assert can't catch a reordering, which is why the comment is there. The spec's column count has to match the frames each painter supports. A test should check that the sheet's dimensions and the cell placement match the old layout.